While a conversion runs, the progress window has no way for the user to stop it. Every mouse, key and wheel input outside the port's dialogs is dropped. Users want a Cancel button on that window that asks the run to stop. Esc and closing the window must still leave it open.

Today CInputBlocker::eventFilter passes an event through only when the watched object is not a widget, the event is not user input, or the widget's window is a port dialog. Everything else is held back, and close requests are ignored. The progress window is not a port dialog, so a button placed on it would never receive a click. I need a narrow exception for one widget rather than exempting the whole progress window. Exempting the window would let Esc and close through, and the window has to stay standing. So the blocker gets a LetThrough(widget) hook that stores a QPointer. The pointer clears itself if the button dies first.

Events aimed at that widget skip the filter, except QEvent::Close, which keeps its old treatment. Input to the window itself and to any other child stays blocked. The dialog creates the button, connects it to a slot that sets a stop flag, disables it and shows "Stopping...". It also clears autoDefault so that an Enter meant for something else cannot press it. A test should check three things. Esc and close() leave the window visible without a stop request. A click on the button found as "cancelButton" sets StopRequested(). The window stays visible after that click.